Function-local static objects such as the default base URI are destroyed at program exit. Code that runs during shutdown, for example the Python binding tearing down, may still reach them after destruction. These process-wide constants should stay valid for the whole life of the process, with no exit-time destruction.

Right now `default_base_uri()` builds a `SharedUri` inside a lambda the first time it is called. It parses `kDefaultBaseUri`, throws an internal error if there is no scheme, normalizes, and stores the result in a plain function-local static. That static gets a destructor registered with atexit. If anything touches the URI from another static's destructor, or from binding teardown, after that destructor has run, it reads a dead object. The order of static destruction across translation units is not something I can rely on.

I want to wrap the value in `NeverDestroyed<SharedUri>` from json/never_destroyed.h and return `*kBase`. The rest of the project uses the same wrapper for empty schemas, registrations, retrievers and member tables. The lambda still runs once, and it still throws on a bad base. One option is a leaked `new`, but the wrapper says more clearly why the object is never freed. The return type stays a const reference. A test should check that repeated calls return the same object and that the text is unchanged.